Today the registry a process uses depends only on who runs it. Root reads and writes /etc/comlite/registry.reg, and every other account reads and writes only its own ~/.local/share/comlite/registry.reg. The packages register their servers as root, so an ordinary user's lookups never see those servers. Lookups for non-root accounts should also see the machine-wide registry, with the user's own entries taking precedence, while changes still go to the account's own file. Root may write under a strict umask such as 077, so the machine's file must still be readable by everyone.

Right now DefaultRegistryPath returns $COMLITE_REGISTRY when it is set and non-empty. Otherwise it returns /etc/comlite/registry.reg when running as superuser, and the home-relative file for anyone else. Every RegistryFile defaults to that single path, so a lookup reads exactly one file. That is why a desktop user never sees servers the packages registered as root: the user's lookup simply never opens /etc. The existing path test only checks the env override and the one per-account answer.

I want to separate where changes go from what a lookup reads. I'll pull the /etc path out into SystemRegistryPath and leave DefaultRegistryPath as the write target. I'll add DefaultRegistryLayers, which returns just the $COMLITE_REGISTRY file when that is set, so tests and side-by-side installs stay private. Otherwise it returns the write target followed by the system file when the two differ. Root therefore gets a single layer. I could let RegistryFile::Load merge several files itself, but RegistryFile is also the thing Update rewrites atomically under a named lock, and mixing writes into a merged view would muddle which file a change lands in. A separate read-only RegistryOverlay that takes the paths and loads and merges them keeps writes aimed at one file. Merging needs a RegistryTree::MergeFrom that copies keys and values and replaces same-named values.

Merge order matters. The first layer must win, so I'll probably build from the last layer and merge earlier layers on top. Keys and values that exist only in the system layer must still show through; a user can override a value but not hide a registration. Key names are case-insensitive, so "HKCR\qorcom.lockfile" in the user file and "HKCR\QORCom.LockFile" in the system file must fold into one key. A missing layer counts as empty. A malformed layer must fail the whole load with an error that names that file, because quietly skipping it would make lookups return stale or wrong servers. Describe should join the paths as "A, B and C" for messages.

The readability problem is separate. Root's umask can be 077 under some shells and service managers, and then a freshly created /etc/comlite directory and registry file would be unreadable to others, which defeats the layering. So RegistryFile gets a shared flag. It defaults to true when the path equals the system path, and a second constructor sets it explicitly. When Update creates the file it should end up 0644, and a directory Update created should end up 0755. Update has to remember whether it made the directory and the file, so it only adjusts what it created. A user's own file stays whatever the umask gives. Callers that look things up probably need to switch to the overlay, and that still needs a look.

For tests, the path test should cover three cases. With the env set, there is one layer. For non-root, the layers are user then system. For root, there is one system layer. When running as root, a forked child that drops to account 65534 should get the user file then the system file, with HOME still pointing at the test home.

A shared-file test under umask 077 should check 0644 on the file and 0755 on the directory it made, and 0600 on a plain file. An overlay test should cover the user value winning over a differently-cased system key, system-only values showing through, a missing middle layer, three merged subkeys, the exact Describe text, and a broken layer's path appearing in the error.